When a calibration YAML file holds a damaged matrix header, loading it can make the program try to allocate an enormous matrix. The reader takes the declared rows and cols at face value. An example is a camera matrix that claims two billion columns. Loading should instead reject such a file cleanly and return failure. A corrupted calibration file must not exhaust memory or crash the process.

Right now readMatrix looks up the key. If the node is missing it returns true, and otherwise it runs node >> m straight away. Only after that does it check whether the result is empty, has one channel, has a suitable depth and is finite. The trouble is that OpenCV's matrix reader sizes the buffer from the "rows" and "cols" fields as written, before it has read any data. So by the time my checks run, the huge allocation has already been attempted. Checking m afterward is too late. I have to inspect the raw FileNode before handing it to OpenCV.

I'll add a pre-check, run right after the presence test. For a plain sequence, it caps the element count. For a map, it requires "rows" and "cols" to be integers, "data" to be a sequence and "dt" to be a string. It rejects negative values and any side above a small limit, since calibration matrices are tiny; 64 leaves plenty of room. It also requires dt to be a single type character with rows times cols data values. That excludes multi-channel types, which the later channel check rejects anyway, and it catches a header that doesn't match its data. Any node that is neither a sequence nor a map fails. The test should feed a 3x3 data block under three bad headers: a two-billion cols value, a non-integer cols ("z3"), and negative rows. Each one must make loadStereoCalibration return false without building any maps.